The batch auditor only takes a single CSV file, or - for standard input. Today, anyone holding audit files saved from the windows must first copy the measurements of each one into a CSV by hand before the four Problems can be run on them in bulk. The batch tool should also accept one or more audit files as its input, treating each file as one case and reporting it exactly as it would a CSV row. Bad audit files should fail with a clear error, and the plain CSV path should behave as it does now.

Right now main parses the options, insists on exactly one positional argument, opens that file or standard input, and hands the bytes to BatchInput::read. The rest of the run sees only a BatchInput, so the simplest route is to build a BatchInput from the audit files and feed it in where the CSV result would go. That avoids a second reporting path. I plan a readAuditCases helper that takes all the positional arguments plus the arrangement, because an audit file's quantities probably depend on counter or cross flow. It returns no value when the arguments are not audit files. When they are, it returns either the cases or an error. So an audit error prints and exits with kBadInput. With no audits, the old "give one input file" check still applies. Otherwise input comes from audits->input rather than BatchInput::read(data).

Some edge cases need care. One argument that looks like a CSV, or "-", must still go down the CSV path. A mix of audit and non-audit files should probably be reported as an error rather than partly read. The later step that opens inputFile still runs before the read, so I need to check that it does not trip on audit arguments when there are several of them. Tests should cover several audit files giving one row each and the counter arrangement changing the results. They should also check that a malformed audit file is rejected with its name, and that single-CSV and stdin behaviour stays unchanged.